When the sanitiser keeps a mail link, some fields inside it are still refused, and those must be cut out of the page. The checks read the decoded attribute value, though, and references like "&amp;" mean decoded positions do not line up with the written bytes.

Right now decodeAttributeValue hands back raw itself when there is no '&' and no NUL. Otherwise it decodes into buffer. It gives no word on where any decoded byte came from. A reference such as "&amp;" or a numeric one becomes fewer decoded bytes than it took in raw, so a refused field found in the decoded value cannot be cut from the page at the same offsets. Searching the raw text for field names instead would miss names or separators written as references. So the one reading stays the decoded one, and I map it back.

I'll pull the decoding loop out into a helper that takes an optional vector. For each piece, whether a reference or a single byte, it records the piece's raw start once per byte that piece adds, and at the end it pushes raw.size(). The plain decodeAttributeValue passes no vector and keeps its early return. The mapped variant always fills buffer, even for a plain value, so callers always get a full map. Because the bytes of one reference share a start, a decoded range only maps cleanly when both of its ends fall between pieces. The comment has to say so, and the mail-field code should probably cut at separators, which satisfy that.

Tests should check a few things. The map has one more entry than buffer, and its last entry is raw.size(). A reference that decodes to several bytes repeats its start. A NUL maps to its own offset. A range built from a field name written with references comes out as exactly the written bytes.